The text utilities keep a second, view-based way of splitting a deciphered file into lines and looking lines up by index. Loading now reads the text line by line instead, so that path no longer has callers. It should go, and only one line model should remain to maintain and test.

In the header there are two families today. One uses TStringList with SplitLines and LineAt. The other uses TLineViews, a vector of string_view pointing into a text held elsewhere, with its own overloads of SplitLines and LineAt. The view form existed so that a deciphered file could be split once and read without copies. Item lists now read straight from the text through TLineReader, which splits the same way without building a list, and the list and record readers that took a TLineViews are going away. So I drop the alias and both overloads. The LineAt template then shrinks back to a plain function on TStringList, and it keeps the same "List index out of bounds" failure.

In the implementation, the SSE2 FindLineBreak helper leaves this file, and TextUtil now includes LineBreak.h. I need to confirm that ForEachLine and TLineReader still find their break search through that header. I also need to grep for any remaining TLineViews users, including tests, and drop them. Tests should pin down three things. SplitLines keeps its CR LF, lone CR and lone LF behaviour with no trailing empty line. TLineReader yields the same lines. LineAt still throws past the end and on negative indexes.